The WavPack test support defines its own decoded-result record and its own read-to-end loop. Other codec tests already share a common decode helper for this. The WavPack helper should use that shared helper, so failures and corrupt reads are recorded the same way for every codec.

Today DecodeWithTWVIn calls Init on the TWVIn source and asks GetData for 65536 bytes at a time until it returns zero bytes. It appends everything it receives to a local Decoded struct and stores e.what() if an exception is thrown. Then it resets the source. The TTA tests already use a DecodeAll from the shared decode_checks support, and that helper's Decoded carries at least a corrupt flag and Failed(). Keeping a second struct with the same name here would probably clash once decode_checks.h is included, and the WavPack results would lack the corrupt signal.

So I include decode_checks.h, drop the local Decoded, and let DecodeAll do the loop with the same 65536-byte request. I keep source.Reset() after it so later callers still get a fresh source. Callers that read .pcm and .error still need a look to confirm they compile against the shared type. Existing WavPack decode tests should pass unchanged.